The EXIF header block writes the description, camera make, camera model and artist fields by copying each whole fixed-size record field, not just the text. Whatever bytes sit after the terminating NUL in the probe record, such as leftovers from earlier longer strings, end up in the written file. Only the text itself should be written, with the rest of each field left zero.

Right now build_exif_header_block copies 512 bytes of g_probe.image_description and 64 bytes each of camera_make, camera_model and artist_name straight into the block. Those are character arrays in the probe record, and nothing guarantees that the bytes past the NUL are clean. So stale content following the string goes into the file verbatim. My plan is a small template helper that takes the field pointer and a reference to the char array, so N comes from the array type. It copies only text_length(text) bytes. I am relying on the block already being zero beyond the text, so I still need to confirm that the caller clears it before building. I also need to check that text_length stops at N when the array has no NUL, since a full-width name must not run past its own array.

I prefer this to scrubbing the record in place, which changes shared state, or to a memset-then-strncpy at each site, which repeats the width and can drift from the record's declaration. The software string and the 19-byte date copy are left as they are. A test should fill a probe field with short text, a NUL and then non-zero filler, build the block, and check that everything after the text in that field is zero. A second case should use text that fills the array exactly.